The location-header test in the portal connection tests shares a plain string between the test thread and the header server's handler thread, with no synchronization. The handler should build its absolute redirect URL without relying on state that the test thread writes.

Right now the test declares `base` before the `HeaderServer` exists and captures it by reference in the handler lambda. The test only assigns `server.Url()` to it after the server is constructed. The handler then reads `base` on the server's thread while building the `Content-Location`/`Location` headers. Ordering through the socket makes it work in practice, but nothing in the language orders that write against the read. A race detector would probably report it, and if a request ever arrived before the assignment, the handler would emit a relative-looking URL.

I could guard `base` with a mutex or wrap it in something atomic. It is simpler to remove the shared state entirely: each request builds its own `base` as "http://" plus the request's `Host` header. The client sends that header with the host and port it dialed, so it probably matches what `server.Url()` would give. The test thread still needs the server URL for the `redirect` setting, so I pass `server.Url() + "/"` directly to `MakeConn`. The `contentLocation` flag is already atomic and stays that way. The assertions stay the same: 1 when the absolute Content-Location target is followed, and 0 when only the relative Location is sent.